The gallery test for the "Do HTML" step carries its own do-nothing run host, and that host copies a quiet host the test suite probably already shares. If the host interface changes, this copy has to be fixed by hand as well. The table of gallery kinds is also noisy. Each row repeats the typed page name as a separate name and a separate browser page, and it spells out the options to set in a lambda. I want the test to use the shared quiet host and to have a smaller table, with every expectation checked exactly as today.

Right now this test file defines a QuietHost inside its anonymous namespace. It implements every RunHost hook as an empty body: progress line, max, position, showMessage, takeStopRequest and rereadPanes. The thumbnail run in the fixture uses it so that engine.startRun can finish without any UI. The support tree has a TestHost in tests/support/TestHost.h, so this private copy is duplication. I'll include that header and build a pictorant::testing::TestHost. Its constructor takes a RunState reference, so I give it a local RunState that nothing reads afterwards. I should check that TestHost stays as quiet as QuietHost did. If it answered messages or raised a stop request, the run might not end with complete set, and the ASSERT_TRUE would fail.

The larger part is the kinds table in EachKindWritesItsPagesAndShowsTheRightOneInTheEditor. Each row has a name, a choose lambda, the expected page list, an editorPage and a browsePage, plus the pieces. In every row the name equals the first entry of pages, and browsePage equals it as well. The frames row looks like the odd one out, but it still opens MyWeb.htm in the browser while the editor shows MyWebt.htm. So two fields just repeat pages[0]. I'll drop them and read k.pages[0] wherever name or browsePage was used: the name typed in play, the options caption, and the path that launched.opened should end with. editorPage has to stay, because it really differs for frames.

The lambdas are close to being just a control name. Each one clicks a single button (rbMpg, cbUseTable or cbFrames), and the first row does nothing at all. I could keep std::function, but a plain const char* naming the option to click reads better and matches how the rest of the suite finds controls with ctl by object name. A nullptr means the factory options stay untouched. The only extra is the multi-page row, which also sets eTperPg to "2". I'll handle that with a special case keyed on the "rbMpg" choice. An extra field used by only one row would be more weight than it's worth.

There are edge cases. QString(nullptr) is a null string, so comparing it with "rbMpg" is false, and the if (k.choice) guard stops a lookup with a null name. The order also changes for the multi-page row: the text goes in before the radio button is clicked, not after. Setting text from code works on a QLineEdit even when it is disabled, so this should not matter. Still, if the dialog reset eTperPg when rbMpg toggles, the page count would drift, and the expected list Album.html, Album_1.htm, Album_2.htm would catch that. ctl<QAbstractButton> also depends on rbMpg, cbUseTable and cbFrames carrying those object names, which the old lambdas never needed. The lookup would fail if one were missing.

Nothing outside this file should need to change for this. Other test files are also being tidied, so I'll keep this change limited to the host swap and the table.

The test should keep pinning down everything it does now, for each kind: the number of pages doHtml returns, the options caption built from the typed name with "5 Files", the exact HTML file list, each "page:text" piece, the editor's title and text for the right page, and the browser opening thumbs plus the typed name. It should also still check that no question was asked. If these all pass unchanged, the new table encodes the same cases as the old one.